When an update download fails, for example on an HTTP error or a stalled transfer, the login window gives the user no word of it. The progress display should close and the user should see why it failed. The login page should return to its form, and the login should then continue as it does when the update is declined.

Today LoginHandshake::OnDoUpdate stores the address, sets the page status to "Downloading update..." and starts the update worker. The worker side now reports a failure as UWM_UPDATE_DONE_MSG carrying a reason, such as "the download failed (HTTP status 404)", and the process keeps running. The handshake has nothing that reacts to that reason. I am adding an OnUpdateFailed(reason) handler. It closes the update progress through a new LoginHost hook, close_update_progress, and logs "Update failed: " plus the reason to the log window. It then shows an error box titled "Update failed" with the reason and "Please try again later". It runs loginError() so the page's form comes back in place of the stale status text, and it posts WM_CLOSE, which is the same ending as a declined update.

In this test file the recording host needs a close_update_progress override, or it will not compile. The new test should fix the exact order of those four calls and the exact box text, with the reason's period and newline. It should also check that the log window gets exactly one line.